The settings container cannot show action-list rows (kind 39). A host that wants users to pick and edit an action list from a settings tab has no way to do it. It should be able to put one such row on a tab, with these parts:

- a choice of the available lists
- the chosen list, viewable either as a list or as text, inside an expandable panel
- buttons for new list, new action, delete and edit

Unsaved edits must not be lost silently. The row's choice and height must be saved and loaded with the other settings. If a pending edit cannot be written, the user must be told.

Today the container builds every row through BuildRow and Place. It keeps the placed rows' layouts in FRowBoxes and radio groups in FRadioGroups. None of this has a place for a composite row like an action list, which needs several cooperating widgets: a combo box, a memo, a virtual list view, an expandable panel and four padding buttons. It also needs state that outlives the build: which list is shown, where it came from, whether it is modified, and the text not yet stored. So the container needs per-row bookkeeping beyond what the generic row path offers.

I plan a small per-row record kept in a vector on the container and found by control index. ActionListWrapper returns null for any row that is not an action-list row, so callers can test cheaply. The record carries:

- the folder and extension, defaulting to "actionlists" and "al" below the program folder
- the list type
- the view mode, 0 for the list view and 1 for the text view
- a pending height
- the current name
- the source, 2 for the default list and 3 for a file
- the file, a modified flag, the pending text and the default list's text

The alternative is to spread this over parallel maps like FRadioGroups. That would scatter one row's state across many containers, so I prefer the single record.

The values base class has to carry save, load and store-pending hooks for action-list rows, and the container overrides them. Because the rows of one tab share the keys "default" and "height", a host can put at most one action-list row on a tab. I will document that on AddActionListRow rather than invent per-row keys. The host declares its action types in a public ActionListModel, so the list view and cell-editing rules read one model. CanEditCell should defer to ActionListCellEditable, which never allows the action column. The memo gets a monospaced font when asked for.

The editor window and the new-action dialog depend on language texts, so in this class OpenActionListEditor and OpenNewActionDialog are empty virtuals. The language-aware subclass overrides them and tracks its windows through guarded pointers. ContainerText wraps GetText so the base can fetch captions without assuming a language layer. The pop-up menu is shared: it is built with the first action-list row, and PrepareActionListMenu sets item visibility for whichever view invoked it. That function returns false when the widget is not an action-list view.

There are several edge cases. StorePendingText must leave the edits pending and inform the user when writing fails, rather than dropping them. ShowActionList with kinds 6 and 7 moves text between the views, and must not lose edits made in the view being left. Filling the choices or selecting a list from code would trigger the combo's change handler, so SuppressListChange guards against treating that as a user choice. GetActionListEditor must return whichever view is currently visible, because the dialogs act on it.

Tests should cover these points:

- A non-action row yields no wrapper.
- Switching views with kinds 6 and 7 round-trips text unchanged.
- A failed store keeps Modified and PendingText.
- Saving and loading restore the chosen list and height.
- The menu visibility differs between the list and text views.
- Button tags 1–4 trigger new action, new list, edit and delete respectively.